A read that opens a network can be interrupted by a box that would end the program, and then the user presses Cancel. Today that case only holds up when the box comes from a neuron record that runs out of memory. When a synapse type table cannot be built, or when curve data name a standard-neuron file that is missing, Cancel can leave the read half done. Extra messages can follow, and a half-read network can be offered for saving. Cancel at any such box, whichever step showed it, should fail the read cleanly and leave what a refused file leaves. OK should end the program without writing anything.

Right now, when the user presses Cancel at a box that would end the program, the read is abandoned only where the step handles that case itself. The test covers just one case: neuronSpeicherVerweigert refuses the memory of neuron 2, the fourth request for the give-back, and message 133 appears. In the readers, a failed neuronNeu or altStromLesen falls back to a bare verweigern() when programmEndet(). Other steps that can show an ending box, such as the open's deletion of the network (the box with text 109), the reader's type table (692), or the missing standard-neuron file (426), have nothing that makes the whole read fail after Cancel. The step carries on and the read finishes with whatever it has.

My fix is a state bit in editierStatus that is set when Cancel abandons the read. Every read clears it when it starts, through lesenBeginnen in LeseVorgang, in definitionLesen and in vorherZurueckholen. Each stage checks lesenAbgebrochen() afterwards. I prefer this to handling the failure in every step, because that is what the code hints at with its programmEndet() ? verweigern() : ... pairs, and the next box anyone adds would slip past again. One flag that fails the read no matter which step showed the box also lets verweigern stay silent on its own. I can remove those conditional pairs and have verweigern skip its hint whenever the program is ending or the read was abandoned.

Type tables need a failure hook in tests just like neuron records have. So synapsenTypSpeicherVerweigert sits next to neuronSpeicherVerweigert and is checked in synapsenTypTabelleAusStandard and in synapsenTypenLaden. That lets the test count table requests from the open onward and refuse a particular one.

The give-back needs its own care. vorherZurueckholen deletes and then reads the copy, and Cancel can come during the deletion, the copy's settings, or the copy's network. In each of those cases what is left belongs to nobody and has to be closed without an offer. A refusal that comes before the give-back, in the refused file's own deletion, still gets the user's network back. The result file closes the network before it opens, so after Cancel nothing is left. The give-back's own interruptions leave nothing either. For that reason each case carries its own "leer" expectation instead of one that depends on the kind of read.

For the test, I replace the (Lesen, int) parameter with a case struct: the kind of read, the box source, the refused request, the message number, and whether Cancel leaves an empty network. The curve-data builder becomes a shared helper named kurvenDatei. It also lets me write curve data whose settings leave out "std soma-parameter 0=" and put "fehlt-" in front of the standard-neuron file name, which makes box 426 appear with no memory hook at all. The box rule matches the fatal text and, while the box is up, asks netzSpeichernVorDemSchliessen, counting any offers that appear. The rule must not format anything, because the box text lives in the shared message buffer.

The test checks several things. The fatal box appears exactly once. No offer is made while it is up, and no 801–803 question comes after it. No file changes. With Cancel, the fatal box is the last box. Then the network is either exactly what the user had before or empty with no path, depending on the case. All of this runs for Ja, Nein and Abbrechen.